The skin test file does not meet the project's style rules. Some `if` and `else` bodies are written on one line without braces. The knob-strip test loops over a braced list of `std::tuple` values and unpacks each with a structured binding, which is hard to read and relies on class template argument deduction for `tuple`. The image-shape check tests width and height under two separate conditions, although a shape entry probably gives both or neither. I want these tests rewritten in the project's usual form, checking the same things, so they pass the style checks and read clearly.

In `CellFontsHoldFourPhaseRowsOfTenPixelCells` the proportional-versus-monospaced check is an `if (n < 2)` / `else` pair, each on a single line without braces. `ImagesHaveTheShapesTheControlsCutThemBy` does the same with two guards: `if (s.w)` compares the width and `if (s.h)` compares the height. Both break the braces-around-statements rule. I will add braces to the font check and keep its logic exactly as it is.

For the shape check I will put both comparisons inside one braced block guarded by `s.w`. This assumes that a shape entry with a nonzero width also has a nonzero height, and that a zero width means "size not fixed" for both. That is probably how the shape table is filled in, but I still need to go through its entries and confirm it. If an entry gives only a height, its height would stop being checked. If an entry gives a width but leaves the height at zero, the test would now expect a height of zero. Either case would mean going back to two separate guards.

`KnobFramesTurnWithTheValueArc` iterates over `{std::tuple{...}, {...}, {...}}` and unpacks `image`, `maskId` and `size`. The inner elements take their type from the first one, and the `size` value, deduced as a plain int, goes into `SCOPED_TRACE`. I will replace the tuple with a small local struct holding `image`, `mask` and `size`, and write out the struct type on every element. Named fields make each row say what it holds, and iterating by const reference avoids copies. I bind `size` to a local const int because the loop body uses it several times, in the trace and in the pixel coordinates. Once the tuple is gone, nothing in the file needs `<tuple>` any more, so that include goes too. I should check that nothing else in the file depends on it being included.

These are test-only edits, so the tests are their own check. The three knob strips, at 42, 32 and 21 pixels, must run with the same image, mask and size values as before. The font assertions must fire under the same conditions. The width and height assertions must still cover every shape that gives a fixed size.